When the launcher fails on a player's machine, support has nothing to go on. The player sees only a generic error box, or nothing happens. The launcher leaves no record of which settings it started with, whether it relocated itself, whether the desktop entry was written, whether an update ran or was skipped, what the download returned, or why the game did not start. We want a plain support log in the per-user folder that a player can send in. It should cover startup decisions and failures, and it must never record the sign-in credential.

Today RunStartup quietly calls the relocate step and then takes the lock. It reads the recorded downloaded version and decides between OnDownloadFinished and starting the update worker. None of this leaves a trace. The writeShortcut step throws away the result of CreateDesktopShortcut. The check for an empty built-in version, package URL or game path goes straight to ShowStartupError, so nobody can tell which step failed. The other parts of the flow are just as silent: relocation, the libcurl download, the game launch and the error boxes.

I plan to add a small support log to the platform layer. main opens it in InstallFolder(settings) before RunStartup runs, so that a launcher that is about to relocate still writes into the same file. In this file I log the starting settings: version, executable path, package URL, sign-in page and channel. I log whether the desktop entry was written and that a built-in check failed. I also log the recorded version and whether the client is current. To do that I lift the version comparison into a named `current` flag, so the logged decision and the branch taken cannot drift apart. Logging inside CreateDesktopShortcut would also work, but wrapping it in the default step keeps the shortcut code free of policy.

The log has to keep working when InstallFolder yields nothing, so Log should probably do nothing if no file is open. The sign-in result is a credential, so only its size is logged. For tests, RunStartup with stub steps should still return 0 on the paths it does today and call the same steps as before. A test of the log itself should check that a missing folder does not break startup.